Only the dump tool knows how to clean up session detail records left by a parse run that was killed: handles below -1 are cache slots of a dead process and name no stored list. Any other reader of those records would treat them as real list handles. The rule should be shared by every reader outside a parse run.

Today the dump code has a file-local helper, WithoutCachedLists. It takes a SessionDetailRecord by value and clamps page_path, downloads, images and errors to -1 whenever a handle is below -1. The rule itself is correct. A run that dies while visit lists are still in its caches leaves handles of -2 and below, and those point at slots of a process that no longer exists. The problem is placement: the helper lives in the dump file, so any other reader of session details would have to copy it or would get it wrong. I'll move it next to the SessionDetailRecord definition as an inline function, WithoutCacheSlots, return a clean copy, and point the dump's sessions walk at it. The header then needs initializer_list for the pointer loop.

I won't fix the handles in storage, because a live parse run still uses handles below -1 as its cache slots. Cleaning at read time keeps the writer's format untouched. Only values strictly below -1 change; -1 and non-negative handles pass through as they are. Other places that read session details should probably get a look to see whether they need this too. A test should check that each of the four fields is clamped from -2 and lower, and that -1, 0 and positive handles are left alone.